Addresses in AssignParameters, DeviceRecord and the neighbour-cache code are raw byte arrays. Setting them takes std::copy with a hand-written length, and comparing them takes std::equal. This is repetitive and easy to get wrong. Represent addresses as proper value types that can be assigned and compared directly, and update the tests to match.

Today AssignParameters keeps ip, subnetMask and gateway as std::uint8_t[4] and mac as std::uint8_t[6]. DeviceRecord is the same. So every test that fills one builds a local C array and then calls std::copy with a literal length of 4 or 6. NeighbourEntries compares IPs with std::equal and checks for an all-zero MAC with std::all_of. Meanwhile the command-line header already defines MacAddress and Ipv4Address as std::array aliases. I'll move those aliases into a shared protocol Addresses.h. The structs then use them, and assignment, == and defaulted operator== all just work.

In this test, the change is to build `ip` and `mac` as Ipv4Address and MacAddress and assign them directly. Indexed writes like subnetMask[0] and gateway[3] keep working because std::array supports operator[]. The round-trip assertions stay the same. They should still pin down that every byte of ip, mask, gateway and mac survives BuildAssignRequest followed by ParseAssignRequest. The other tests, the GUI address edits, and the interfaceRoutingTo callers probably need a look to see whether they accept the new types.